The benchmark that sets our effect modules beside JUCE's nearest processors covers reverb, compressor, limiter, chorus and phaser, but not our flanger or vibrato. That means we have no cost figure for either one against a reference. JUCE has no dedicated flanger or vibrato. Its chorus documentation says the chorus can be configured as either, so the comparison should use it that way. Please add both modules to the benchmark, each paired with a JUCE baseline. Each pair should run on the same noise and block size as the others and use comparable settings, so the realtime figures can be read side by side.

The benchmark file runs each of our modules and a JUCE counterpart over the same second of stereo 48 kHz noise in 512-sample blocks, timing them through timeBlocks. Our modules are driven with runPerSample, and their parameters are set with setKnob on the module's frame by ParamIndex. The JUCE side builds an AudioBlock over the buffer and calls process with a ProcessContextReplacing. The header comment lists the five pairs, and the BENCHMARK registrations at the bottom follow the same our/juce ordering. FlangerModule and VibratoModule exist but are never timed, so there is a gap in the cost comparison.

For a baseline, the obvious candidate is juce::dsp::Chorus. JUCE ships nothing called a flanger or vibrato, and its chorus exposes centre delay, depth, rate, feedback and mix, which is enough to set it up as either effect. A flanger is a short modulated delay with feedback. A vibrato is the modulated delay alone, with mix at 1 and no feedback. I would rather use that than skip the baseline, or write a small reference delay line myself, because the point of the file is to measure against JUCE's own code.

Three JUCE benchmarks would now share the same AudioBlock and process body: the existing juceChorus plus the two new ones. I'll pull that into a small helper, runJuceChorus, that takes the chorus and the buffer. Then juceChorus calls it too, so the three can't drift apart. Each benchmark body becomes a one-line lambda, matching how the "our" side already calls runPerSample.

The parameter values should line up between each pair so the costs are comparable. For the flanger I set our module to mix 50, depth 25, rate 1 and feedback 0.5. On the JUCE side that maps to mix 0.5, depth 0.25, rate 1.0, feedback 0.5 and a short centre delay of 5.05 ms. For vibrato I use mix 100, depth 50 and rate 1 on ours, against JUCE's mix 1.0, depth 0.5, rate 1.0, feedback 0.0 and a centre delay of 12.5 ms. I'm assuming our mix and depth knobs are percentages and JUCE's are 0–1 fractions, which is what the existing chorus pair suggests. The ParamIndex names flangerMix, flangerDepth, flangerRate, flangerFeedback, vibratoMix, vibratoDepth and vibratoRate need checking against the real enum. So do the units each knob expects, and the centre delays, which I'd like to match our modules' base delays as closely as I can find them. JUCE's chorus clamps its centre delay and asserts on out-of-range feedback, so these values should stay inside its accepted ranges.

Beyond the new functions, the file needs includes for FlangerModule.h and VibratoModule.h, kept in alphabetical order with the others. The header comment should say flanger and vibrato are included and explain that their baseline is dsp::Chorus configured per its documentation. The four new BENCHMARK registrations go between the chorus and phaser pairs, each with millisecond units, so the output keeps effects of the same family together.

This file is itself the measurement, so there is no test to write for it. What has to hold is that it builds, that each benchmark runs without asserting in prepare, and that the output shows an our/juce pair for flanger and for vibrato next to the existing ones. It's also worth confirming by ear or with a quick check that the JUCE chorus settings actually behave like a flanger and a vibrato. If they don't, the ratio would be misleading.